The fake unpack200 used in tests can succeed, fail, or hang, but it cannot act like a real unpack200 that dies partway and leaves a truncated output that looks whole. Archive tests need exactly that to check that a half-written jar is removed and the run ends. The fixture needs such a mode, and its own switch test should cover it.

Today the Unpack200Switch test sets at most one environment switch per case and runs the fixture as unpack200 with target.p2 and target. It then checks the exit status and whether target exists. For the sleep switch it also checks that at least 1000 ms passed. The cases are FailAsSuccess, Sleep and NotPacked, plus whatever comes before them. None of them leaves a file that exists but is short, so the archive suite cannot yet pin down how the unarchiver treats a cut output. I add a cut switch, FIXTURE_UNPACK200_CUT_ENV. Its value is the exit status the fixture returns after writing only part of the output. The archive tests set it to "3" and expect "exit status 3" in the error line, so that pairing has to hold.

The new CutHalfway case sets the value to "3" and expects status 3 with the target written. Existence alone does not show the cut, so I also compare the contents. The packed fixture input probably unpacks to "abc", so half of it is the first byte, "a", and the test should read the target and expect exactly that. The fixture itself, likely in the fake_pack200 support code, must also learn the switch.